The bookmark search only matches the bookmarks' own fields. Users want a "网页内容" option that also finds items whose saved pages contain the words. Each item should be listed once, with the text around the match shown. Separately, when "采用新地址" changes an item's address, the rest of the application is never told about the old and new addresses. It needs to know so it can keep its own records in step.

Today m_btnSearchClick builds a TreeFolderWalk and passes SearchItems straight to ShowResults, so only the fields chosen in the panel are searched. Finder should not know how page text is stored or indexed. Instead of reaching into that storage here, I give Finder a settable ContentSearch callable (a std::function taking the walk and the words and returning ContentRow values), kept in m_contentSearch. It is a std::function so the owner can wire in whatever index exists. If none is set, or the "网页内容" box is unticked, the search behaves as before. When it runs, field hits come first, then content hits for items not already listed, deduplicated by item pointer. Each row carries a note, with blank notes for field hits, and column 3's header becomes "网页内容".

In m_pmuiFNewAddressClick I record each old/new address pair and emit addressAdopted after the change is applied. The old address must be read from item->address before the edit is applied. Tests should pin down the deduplication, the field-first order, the unchanged behaviour with no callable set, and one signal per adopted row with the correct pair.